A caller of the parser engine today can only learn about queued packets by taking from the engine or waiting on it. It has no way to fold packet arrival into its own event loop. It wants a descriptor that signals while packets are queued and stays signalled once a run has ended. It also wants a way to tell when a finished run has been fully drained, so it can stop watching.

Today ParserEngine exposes blocking or timed waits on the packet channel, plus has_source() and is_running(). A consumer that multiplexes several inputs has nothing to poll on. The channel already tracks its count under a lock, so the natural place to drive a Readiness is the channel's State. I give it a show_ready() that raises the descriptor when count > 0 or when the channel is finished. I call it after every send, send_all, single take and batch take, and when watch() attaches the descriptor. I am not building a separate notifier thread on the engine side, because that would race against the queue contents.

There is an edge case with "finished": it must keep the descriptor up even when the queue is empty. Otherwise a watcher would never learn that the run ended. done() tells "ended and drained" apart from "ended with packets left". The engine methods call leave_run_of_parent() first, as the existing accessors do. The reader probably needs to call finish() when a run ends, which I still need to check. Tests should cover these cases: the descriptor goes up on send, drops after the last take, and stays up after finish. packets_done() should turn true only once everything queued is taken. Moving ScriptedSource into a shared test header lets a new test file reuse it.